When a new game or tournament starts, the standings window can still show the last tournament's names, weights and highlight. This holds until a weigh-in refills it, for example when a player skips the day-1 standings. Printed standings are all named "Lurewick Standings", whatever day they cover. Standings should start empty, and a printout's name should say which day it covers.

At present StandingsFormShow blanks the grid rows only when TournamentDay is 0, and it leaves the highlight and title as they are. Nothing clears the view when the game resets or a new field is entered. A finished tournament's final standings therefore carry over into the next one. The fix I want is one routine that resets every row to its position number with empty cells, clears the highlight and clears the title. ResetGameState, NewField and StandingsFormShow's day-0 path should all call it, so the clearing never drifts apart in three places. This header has to declare it, because the game reset lives in another file.

For printing, the name goes in a separate function, StandingsPrintName, so it can be tested. It returns "Final Standings" when FinalStandings holds. Otherwise it returns "Standings after Day N", where N is TournamentDay, plus one during a weigh-in, capped at kTournamentDays. When nothing has been weighed yet it returns a bare "Standings". Tests should check that rows and highlight come back empty after ResetGameState, and that NewField wipes stale cells.